Programming a whole fleet of pagers means picking a roster file, and the desktop app has no way to choose one. Under the Pager menu, users want a "Production Roster..." entry that opens a file picker limited to CSV roster files, so a fleet job can be checked and tracked from the main window.

Today the FileDialogs interface has only openFile and saveFile. In QtFileDialogs, openFile is a thin wrapper around QFileDialog::getOpenFileName, and saveFile builds a QFileDialog with kTableFilter. Both are meant for code-plug tables, so neither filter suits a roster. The window's roster chooser needs its own dialog with the title "Production Roster" and the filter "Roster files (*.csv)". I'll add an openRoster method to the interface rather than passing a filter through openFile. That keeps the existing callers unchanged and lets the test fake keep a separate queue of answers for roster prompts.

The Qt version follows openFile's shape. It is parented to QApplication::activeWindow() and starts in the directory it is given. It returns nullopt when the name is empty, which covers a cancel. The fake dialog needs a rosterAnswers deque, and openRoster must record lastStartDir like the other methods do. Tests should pin down three things: cancelling clears any chosen roster, the start directory passed in is services_.startDirectory, and choosing a file leads to the roster being read.